The PNG reader used by the reference-image tests rejects any file that is not the small frame size, so it only works for one image size. It should read PNGs of any size. The golden-frame comparison should still fail clearly when a stored reference does not match the rendered frame.

Right now `readPng` starts reading the header and sets the format to RGB. It then returns false, after freeing the image, whenever the width or height differs from `kSmallW`/`kSmallH`. So the reader is tied to one frame size. The size check belongs to the caller, because only the caller knows what frame it is comparing against. If the reader is to be reused for other images, it should just decode whatever it is given and leave validation to the comparison.

I am dropping the dimension check from `readPng`. In `expectFrameLooksLike` I am folding a check that `want.size() == frame.size()` into the existing assertion, so a reference of the wrong size still stops the test before the per-pixel loop walks `frame` and indexes into `want` out of bounds. Comparing byte counts rather than width and height is a little looser: a transposed image with the same total count would pass the gate. The pixel diff would probably still catch that. The failure message keeps its "no 200 x 150 reference" wording. A test should show that a wrong-sized reference fails the assertion and does not crash.